Animated pictures in the picture box are redrawn the slow way: every paint takes the animation's canvas, turns it into a fresh image, and smooth-scales it anew, with no reuse between paints. Still pictures avoid this, animations do not. Frames should reach the box already in the premultiplied form it draws, be shown without converting or copying their pixels, and keep their pixels valid for as long as any image made from them is in use. Icon transparency must come out exactly as Qt itself premultiplies, so nothing changes visibly.

Today the box converts a `DecodedPicture` into a `ShownPicture` through the image code in `PictureImage.h`. Stills do this once, but for an animation `paintEvent` calls `withCanvas` and runs `toShownPicture` on the canvas every paint, then draws through `drawPlaced` with `useCache` false, so any scaled size is recomputed each time. I want the animation to hand over a shared `ReadyPicture` whose pixels are already premultiplied, and the box to wrap those pixels as `QImage`s via `showReady`, without a copy. Once frame and still both become a `ShownPicture`, `drawPlaced` can always use the cached `scaledTo`, and the box only swaps what it shows when `currentFrame` returns a different pointer.

Wrapping rather than copying is the point, so the wrapped `QImage` must own a reference to its `ReadyPicture`; otherwise a frame the worker replaces could be freed while Qt still holds an image, or a copy of one. A deep copy into a new `QImage` would be simpler and needs no lifetime care, but would bring back the per-frame copy. Premultiplication now happens on my side instead of inside Qt, so I need it to agree with `qPremultiply` bit for bit, at alpha 0 and 255 and at odd channel values too.

In these tests the include moves to the ready-picture header. One test fills an icon with all 256 alpha values over four colours, including white, black and near-extreme channels, and compares each output pixel with `qPremultiply`. Another uses an Rgb24 picture large enough to have both an image and a corner, and checks that `constBits` of each equals the ready buffers. It also checks that a weak pointer to the `ReadyPicture` stays live after the `ShownPicture` is reset while a copied corner image still exists, and that the pixel read back is the expected opaque red. Separately, `setPicture` has to stop the animation before replacing `storedBytes`, since the worker may still read them.